Several XMLNode behaviors are missing or differ from what Flash Player scripts expect. Nodes offer no namespace support: there are no `prefix`, `localName` or `namespaceURI` properties, and no `getNamespaceForPrefix` or `getPrefixForNamespace` methods. XML documents have no `idMap` for finding elements by their id attribute. `appendChild` and `insertBefore` move a node that is already a child of the target. Assigning undefined to `nodeName` wipes the name. Scripts can delete `_bytesLoaded` and `_bytesTotal`. Content written against the real player's XML API depends on all of these, so each should match its behavior there.

Right now `XmlNode::getSpecial` answers the DOM-style keys such as `attributes` and the sibling links, but nothing namespace-related. Reading `prefix`, `localName` or `namespaceURI` finds nothing. `nodeProto` has no lookup methods. I'll derive the three properties from the qualified element name. They are null for anything that is not an element with a string name. The prefix and local name come from splitting at the first colon, and the prefix is empty when there is no colon. `namespaceURI` resolves that prefix. I'll also list the three keys in `setSpecial` so that writes to them are swallowed and they stay read-only, as the other structural keys already are.

Resolution walks from the node up through `parent`. At each level it looks at attributes in document order and takes the first one that declares the wanted prefix. `xmlns:p` declares p, and any other name starting with "xmlns" declares the default prefix. `vm.enumerate` probably yields attributes newest first, so I reverse the list to get document order. The walk is capped at `kMaxXmlDepth`, as the other recursive XML code is. The reverse lookup uses the same walk, compares the declared URI, and returns the prefix. Both lookups return null on a miss. Keeping the namespace lookup and the property on one shared walk keeps them consistent. Matching names in `getSpecial` separately would let them drift apart.

For `idMap`, the constructor gives every XML document a fresh object. After each parse, from the constructor or from `parseXML`, I walk the children and store every element that has an `id` attribute, keyed by the id's string form. `parseXML` detaches the old children but leaves the map alone, because scripts may still hold the map. If a script has replaced `idMap` with a non-object, registration is skipped. I'll fold the parse-and-set-status sequence, currently duplicated in both callers, into one helper that also does this registration.

`nodeAppendChild` currently calls `insertChild` whenever both nodes exist. For a child that is already under this node, that probably moves it to the end. `nodeInsertBefore` has the same issue. Both will now leave such a child where it is. The `nodeName` setter treats null and undefined alike. It should ignore undefined and clear only on null.

The load bookkeeping properties are defined `kDontEnum` here in two places and also in `Vm::deliverLoad`. All of these need `kDontDelete` together, or a completed load would reintroduce deletable copies. Separately, `decodeVariables` moves out of the anonymous namespace into `lib`, probably so other variable-loading code can share the same decoding. That needs a declaration in `Library.h`, which I still need to check. Its behavior is unchanged.

Tests should pin down several things:
- Prefix resolution through ancestors, with the nearest declaration winning.
- Default-namespace resolution for unprefixed names.
- Null for undeclared prefixes and for text nodes.
- `getPrefixForNamespace` returning an empty string for a default declaration.
- Assignments to `prefix` being ignored.
- Re-appending an existing child not reordering `childNodes`, and the same for `insertBefore`.
- `idMap` lookups after construction and after a second parse, where old entries remain.
- `nodeName = undefined` preserving the name.
- `delete` failing on `_bytesLoaded` after a load.